When a JPEG photo carries extended XMP, the resized JPEG we write drops it. Its main XMP packet is still copied, but that packet points to extension segments that are no longer in the file. JPEG output should carry the extended XMP along. Other formats should leave it out and say so in a warning.

Today PrepareOutputMetadata takes the source metadata, the written size, the orientation and an optional maxExifSize. It copies the XMP with pictures stripped, the ICC profile and the IPTC. It knows nothing about extended XMP and nothing about what kind of file the output is, so it cannot decide whether the extension segments fit. I am giving OutputMetadata an xmpExtension list of segment payloads. I am adding an OutputMetadataRequest struct that holds maxExifSize and a jpeg flag, with a new overload that takes it. The old overload forwards to the new one with jpeg left false. Existing non-JPEG callers therefore keep compiling, and they drop the extension. A struct is better than a second positional bool because it will stay readable as more output options arrive.

The settling itself lives in extended_xmp.h. For a non-JPEG output it probably also needs to strip the main packet's pointer to the extension and record a warning. PhotoMetadata needs to gain xmpExtension, read from the source bytes. WriteJpeg needs to pass jpeg as true. JpegMetadataSegments needs to write the extension segments right after the main XMP segment, and skip them when the main packet is too large to fit. Tests should pin down four things:
- JPEG output keeps the extension pieces in file order.
- Non-JPEG output drops them with a warning.
- Through the old overload, XMP, EXIF and IPTC handling is unchanged.
- The extension is dropped together with an oversized main packet.